The case-insensitive rename test mounts a loop-backed ext4 image and unmounts it only by a plain call at the very end. If the test stops early, the mount stays behind, and a failed unmount goes unnoticed. Whatever happens, the test should clean up its mount and report an unmount failure.

Today CaseInsensitiveFileSystemStillRenames mounts the image with a shell command and calls umount(mountPoint) just before the final skip. Any path that leaves the test body early, such as a fatal assertion or an exception from the helpers, skips that call. The mount is then left on the machine. The return value is ignored too, so a busy mount is silently kept and the mount directory is never removed.

The test helpers already have this logic inside SmallFileSystem's destructor: unmount, fail the test if that does not work, then rmdir. Rather than copy it here, I am lifting it into a small MountedAt guard that SmallFileSystem derives from. The guard can then be given a path after someone else has mounted it, which is what this test needs, since the mount comes from a shell command. I declare the guard before the mount and call Take only after the command succeeds. If truncate, mkfs or mount fails, the test skips without trying to unmount anything. Declaring the guard before the folded directory is touched means it is destroyed after anything declared after it. After that the sys/mount.h include is no longer used here.